When the user drags the toy window bigger, nothing checks what the window then shows. It should show the fortune's picture enlarged by the largest whole factor that still fits in the new size, centred, with pure black filling the rest. Stretching by an uneven amount, or leaving the picture small in a corner, would blur or waste the bigger window. Without a test pinning this down, the behaviour can quietly break. I want an automated check that drives a real resize, the way a user dragging the window's edges would, and confirms this.

The existing window tests spawn the toy, wait for the window by title, wait until the fortune's texts are drawn, then press keys such as space and Escape and check the exit code. None of them changes the window's size, so the scaling path is untested. The test helpers can capture a window's pixels and send keys, but they have no way to resize. I need a resize helper that asks for a new size and moves the window to the top-left corner, so that the whole enlarged window stays on screen and can be captured.

The test first asserts the starting width is 180. On a 768-line screen, factor 2 would take the window past half the screen's height, so the toy opens at factor 1. I capture that small picture as the reference. Comparing against the toy's own earlier frame is better than hardcoding colours: it ties the check to scaling alone, not to what the fortune draws. Then I resize to 400 x 760. Factor 3 would need 540 x 1080, so factor 2 is the largest that fits, and the 360 x 720 picture is centred at (20, 20).

Several things can go wrong along the way. The window manager may hand back a changed window record, so each time I look the window up again by title. I accept only a window that is exactly 400 x 760 and a capture of exactly 400 * 760 pixels. I retry for up to 5 seconds, because the resize and redraw arrive asynchronously. At the end, Escape goes to the refreshed window if one was found, and otherwise to the original.

The pixel checks need care. Everything outside the picture must be exactly 0. Inside, each pixel must be near the small picture's pixel at ((x-20)/2, (y-20)/2). The picture is 5-6-5, and a scaled copy may expand a channel to 8 bits with different rounding, so I allow up to 4 steps per channel. On top of that, each pixel must equal the top-left pixel of its 2 x 2 block exactly. That catches filtered or smoothed scaling, which the tolerance alone would let through.